Saving inserted records and accepting pushed records still stall on memory. Only the first cache line of each record's values gets prefetched, yet the checks that follow read integers sitting near the end of the values. The moves and lookups also touch each record's registry slot without any warm-up. These batch loops should stop waiting on cache misses for data that is known in advance.

Today prefetchAhead prefetches the ID and the start of the values for the record kNear positions ahead. ContextAccess::values returns only a data pointer, so a single line is brought in. The checks read integers near the end of the values array, so they probably still miss whenever the values span more than one line. I'll have the accessor return the pointer together with the byte size (element count times sizeof(Value)) and prefetch every 64-byte line. Empty values give a zero size, so the loop does nothing. Returning a pair needs <utility> in the header, and every other caller of values has to move to the new return shape.

The two loops also hit the registry for each record's ID. In saveToStore each record's move starts from its registry slot, so I'll call registry.prefetch on the ID two records ahead. In acceptPushed, room is reserved before the loop, so slots don't move while it runs. That makes it fine to prefetch four records ahead through lookup's slot. Both distances are guarded by a bounds check against the record count. These prefetches only give hints, so tests should confirm that saving and accepting behave exactly as before, including for records with empty values and for batches shorter than the lookahead.